Page exchanges with the transmitter, such as switching to normal mode or checking for a receiver, currently wait for running device jobs on their own. When a job still holds the link, a receiver check says only "no answer", and putting the transmitter back in normal mode fails without telling anyone. Callers need to tell "a job holds the link" apart from a real missing reply. The waiting and the user's notice should happen once, at the caller, so that closing, logging out and starting a job can stop and be retried.

Right now sendNormalMode, checkReceiver, enterExportMode and writeModelOrder each call DeviceJobs::waitForLink. If that fails, checkReceiver returns NoAnswer, which a caller cannot tell apart from a transmitter that really did not reply. sendNormalMode returns void, so a close button never learns that nothing was sent. The waiting is also scattered. MainWidget and PersoonlyClassForm wait with EndWaitMs and then go ahead anyway, so the program can end while a job still runs. I want the handshakes themselves never to wait. They should just check whether a job is running, send nothing, log it, and report it. The waiting and the user's notice then move to the callers through LinkWait::untilFree, which decides whether to go on or return. I add LinkBusy to ReceiverCheck, and sendNormalMode now returns bool. The header comment changes to say who waits.

Callers need updating too. The receiver check in DevicePages should pass only on Off or NoAnswer, so LinkBusy blocks the update. Exit and logout paths return early and keep the user logged in. runJob should report that the job did not start. leaveReceiverLink keeps its current behaviour, since the jobs call it themselves. A test should pin down that with a job running, checkReceiver returns LinkBusy and sends no request, and that sendNormalMode returns false without writing.